Several test files each carry their own small routine for reading a whole file into bytes or writing bytes to a file. The firmware image test has a pair of private methods, the window rig has its own read and write, and the ALSA/pty test opens and flushes a file by hand. They differ in small ways: some check the written size, some only check for a non-negative result, some flush and some don't. I want one consistent way for tests to read and write files, so a failed write is always caught the same way and the tests stay short.

Right now the firmware image test defines `contentOf`, which returns the file's bytes or an empty QByteArray if the open fails, and `write`, which opens for writing and wraps the open and a full-size write in QVERIFY. The window rig has `settingsFile`, which does the same read but returns "<missing>" on failure, and `load`, which checks open, full-size write and flush before it queues the file name for the fake dialog. The pty test opens `asound.conf` and only checks that `write` returns zero or more, then flushes. These are three copies of the same idea, each with slightly different checks.

I plan to put a reader and a writer in a shared test header, `fileBytes` and `writeBytes`, and include it wherever these routines exist now. The reader needs an optional fallback, because `settingsFile` relies on "<missing>" to tell an absent settings file apart from an empty one. The firmware test's callers expect an empty result, so the fallback should default to empty. The writer should check open, a write of the full size and the flush together. That is stricter than the pty test's `>= 0` check, and that is what I want. Another option is to make the firmware test's private methods static and share them through a base class. That would tie unrelated test classes together for two free functions, so a header is the plainer choice.

One subtlety is how the writer reports a failure. The old `write` used QVERIFY inside a void helper. On failure that only returns from the helper, and the test goes on and usually fails later in a confusing way. The shared writer is used from the firmware test's init, from data-driven rows, and from the rig, so I need to check that it fails loudly enough at the point of the write. Whichever way it reports, it must not rely on the caller checking a return value, because none of the new call sites do.

Call sites need a few adjustments. `load` used `f.fileName()` for the dialog queue, and the pty test used `conf.fileName()` for `ALSA_CONFIG_PATH`. With no QFile object left, both use the same `filePath` expression they wrote to, so the path the code under test gets is unchanged. The pty test keeps `mkfifo` inside its own QVERIFY. It still calls `config.replace('@', fifo)` in place before the `isEmpty` check, the same as before. Its empty-config row means the writer must accept an empty byte array and treat a zero-byte write as success. The `fw.c` source and the linker scripts are passed as string literals or QByteArrays, so the writer should take a `const QByteArray &`. The `raw` bytes hold an embedded NUL and are built with an explicit length of 13. Because the writer writes the array's size, nothing gets cut off at the NUL.

The firmware test's data-driven row reads a generated file, edits it and writes it under a hashed name, and later writes an upper-cased copy. These keep the same meaning with the new names. The comparison against objcopy's output reads through the same reader, so a missing `.bin` still gives an empty array and a readable mismatch instead of a crash.

The behaviour under test does not change, so the existing tests are the main check. They should still pass with the same expected data, spans and refusal kinds. The one new guarantee worth pinning is in the shared helpers themselves. Reading a missing file gives the fallback. An empty write succeeds. A write to a path that cannot be opened, such as a directory like the `x.hex` folder the firmware test makes, fails the test rather than passing silently.